ADIF import mishandles QSL statuses. A contact whose paper-card status is "I" (invalid) is thrown away even when LoTW or eQSL confirms it. A card status of "V" (verified) is also not treated as confirmed. A confirmation from any service should keep the contact, and a verified card should count as confirmed, so that real contacts are neither lost nor left unconfirmed.

Right now `adifContactOnBand` returns nothing as soon as any of `qsl_rcvd`, `eqsl_qsl_rcvd` or `lotw_qsl_rcvd` is "I", before it reads the date. It then works out `confirmed` separately for each source, and the card source only accepts 'Y'. I'll compute the confirming sources once as a bitmask of card, eQSL and LoTW. The card accepts 'Y' or 'V', eQSL 'Y', and LoTW 'Y', 'V' or '1'. An "I" then drops the contact only when that mask is empty. `confirmed` becomes the mask ANDed with `options.confirmedBy`, which also keeps the two rules consistent.

I'm letting any source outweigh an "I", whether or not the user chose it. I could limit that to the chosen sources, but an unchosen confirmation still shows the contact took place. eQSL "V" stays unconfirmed. In the Rules table, card "V" now reads Q instead of W. "I" together with LoTW "Y" now imports as confirmed. I'm adding a case with "I" and LoTW "N" to check that an unconfirmed invalid contact is still dropped.